The frame pacing code still carries two things nothing needs any more. One is a way for the pacing clock to sleep until a deadline, with a pacer call that waits on it. The other is a stats printer that writes "fps … cpu …" lines to a FILE*. The program takes each frame's deadline and waits for it in its own way, and its stats output goes through the program itself. The unused paths still have to be kept building and tested on every platform. I want them gone, with the tests still checking the pacing rhythm and the once-a-second frame rate and CPU share.

Today `PacingClock` has two pure virtuals, `Now` and `SleepUntil`. `MonotonicClock` implements the sleep with an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` and retries on EINTR. `FramePacer` has two entry points. `WaitForFrame` takes the deadline and sleeps through the clock if the deadline is still ahead. `TakeDeadline` hands the deadline to a caller that waits some other way. Alongside them, `FrameStats` wraps a `FrameMeter` and prints `"fps %.0f cpu %.1f%%\n"` to a FILE* whenever the meter yields a rate. `Program` already calls `meter_.CountFrame` itself and uses `stats_` only to print the rate and to test whether stats are on.

The need is plain: the program drives frames through `TakeDeadline`, so `WaitForFrame` and the clock's sleep are probably reached only from tests. `FrameStats` is just a printing shim around the meter. I am removing `SleepUntil` from the interface and from `MonotonicClock`, removing `WaitForFrame`, and removing `FrameStats` entirely. `PacingClock` shrinks to a monotonic `Now`. The header comment on `TakeDeadline` has to say that the caller waits and that the first frame's deadline is now.

I could keep `SleepUntil` as a convenience for some future caller. But then every clock, fakes included, has to implement a sleep that nothing in the product calls. The EINTR handling also has to be maintained for nothing. The comment about SDL turning SIGINT into a quit event matters, though. Whatever code actually waits for the deadline has to tolerate an interrupted wait in the same way. That still needs a look in the waiting code rather than an assumption that it does.

In `Program`, the checks of `stats_` become checks of `settings_.stats != nullptr`, both where pacing is chosen and in `CountFrame`. The fps line is formatted in `CountFrame` with the same `%.0f` and `%.1f%%` conversions, and the pacing summary goes through the same stats output. That means `settings_.stats` is no longer a raw FILE* but an object that writes a line. Whoever builds the settings has to match that, which I still need to check. The `<cstdio>` include leaves the pacer header, and `<cerrno>` leaves the source file.

The tests have to keep their coverage without the removed pieces. `FakeClock` keeps a plain non-virtual `SleepUntil` that only moves time forward. `RunFrames` takes the deadline and sleeps only when now is before it, which is exactly what `WaitForFrame` did. The drift and late-frame tests therefore keep their meaning. `FirstFrameGoesAtOnce` no longer needs a sleep counter: the first deadline must simply equal the current time. The stats tests move to `FrameMeter` directly. The first call seeds the meter and yields nothing. Over 150 frames at 60 Hz with a tenth of a core of CPU, no rate may come before frame 60. Exactly two rates must come, each near 60 fps and near 10 percent CPU. The slow-second test feeds four frames a quarter second apart, with a full second of CPU arriving at once, and expects 4 fps and 100 percent.

Because the meter returns doubles, I compare with `EXPECT_NEAR` rather than matching formatted text. The rounding that `%.0f` and `%.1f` used to absorb is now a tolerance. The test file then needs `<optional>` and no longer needs `<cstdio>` or `<string>`.